Two exports of the same lecture folder can run at once, for example when an export is started again while an earlier one is still writing. Today nothing stops them from working on the folder together, so the result can be a mix of both or leftovers behind. An export should wait until no other export is writing that folder. While it waits it should report no progress and still respond to being stopped. If it is stopped while waiting, the folder must stay exactly as it was. Once it finishes, the folder must be free for the next export.

`ExportManager::exportLecture` writes into the lecture's folder under the export root. With `ExistingMedia::replace`, it sets aside the earlier media and puts the new media in place. The tests here already check that an interrupted export leaves either the earlier export whole or the new one whole, with no hidden entries left over. As far as I can tell, nothing coordinates two exports aimed at the same folder. Each would set aside and swap on its own and could act on the other's half-done state, which breaks the same whole-or-whole promise.

The fix I want is a per-folder hold, `ExportFolderLock`. Its `tryTake(folder)` gives back something with an outcome of `held` or `busy`, and dropping it lets the folder go. The export takes the hold before touching anything and keeps retrying while the outcome is `busy`. Between tries it checks its stop token, so a stop request ends the wait with a `CancellationError`.

I considered two alternatives. Failing at once with a busy error would push the problem onto the user, who only wants the second export to happen. A plain in-process mutex would not notice an export running in another process. I probably want a hold tied to the folder on disk, but I still need to check how the lock is backed.

The edge cases all come from ordering. No progress callback may fire before the hold is taken. Being stopped while waiting must not create, set aside or remove anything in the folder. When the other holder lets go partway through the wait, the export has to notice and carry on. The hold must also be let go however the export ends: on success, on failure and on cancellation. Scoped ownership gives that, since the hold is dropped as the export's work unwinds. Besides the lock itself, the export path has to take the hold at its start, and the test file needs the headers for the lock, `QTimer` and the `CancellationError` type.

The test first takes the hold itself and asserts that a second `tryTake` reports `busy`. It then starts an export and asks it to stop after a short `QTimer` delay. It expects `CancellationError`, no progress reported, and an unchanged folder tree. Next it lets go of the hold after a delay and runs an export with two screenshots and no stop token. It checks that the export finished only after the release and reported nothing while the hold was taken. It also checks that no hidden entries remain, that two images are in place, and that a fresh `tryTake` gets `held` afterwards. This relies on `runOrThrow` pumping the event loop so the timers fire, which I should confirm.